When a user asks the path blur for far more samples than the path has pixels, it does all that extra work for no visible gain. An explicit sample count should be capped at a density a person could actually see, so dense requests cost no more than necessary.

Today `path_blur` takes `path.taps` as given whenever it is 2 or more, clamped only to `kMaxPathTaps`. A short linear path with 200 samples therefore does 200 taps per pixel, even though samples closer than half a pixel along the longest path change nothing visible. The automatic count, `ceil(pathPixels) + 1`, is already sparse enough. So I will lower the upper clamp to `2 * ceil(pathPixels) + 1`, still bounded by `kMaxPathTaps`. Capping only the clamp bound leaves the automatic path and small explicit counts as they are. A rejection or a warning would be worse: a large request should still be honoured, just with fewer samples.

There is one edge case. When `pathPixels` is zero, the cap would be 1, which is below the lower bound of 2. Wrapping it in `std::max(2, …)` keeps the `std::clamp` bounds ordered. The test should show that, for a linear path of distance 8 (probably 8 path pixels, so a cap of 17), asking for 200 samples gives exactly the same bytes as asking for 17.